The Web Help and Donate links in the main dialog go nowhere when no web site is configured. Today every build falls back to a hard-wired placeholder site. Clicking a link that the desktop can't open also does nothing at all, with no feedback. What's wanted is this. Without a configured site, Web Help opens the help page shipped with the program. A link with no page explains why when clicked. If the browser can't open an address, the user sees a message that shows it so they can copy it.

Right now LinkLabel::Open calls QDesktopServices::openUrl only when m_url is valid and ignores the return value. A failure is therefore silent, and an empty URL does nothing at all. Render also builds the href straight from m_url. When the URL is empty the anchor gets an empty href, so the label probably doesn't act as a link and Open may never fire. That would make "say so when clicked" impossible. I'll fall back to "#" for an empty URL so the click still reaches Open.

I'll put the opening logic in a free function, OpenAddress, which takes an owner, an address and a caption. It needs to be usable outside the label too, because the F1 path in the dialog wants the same behaviour through the help-page code. An empty address gets the "No web site is configured" message without attempting to open anything. Otherwise it opens the address. If that fails, it shows the address in a message box, using the local path for file URLs because that reads better than a file: URL. The caption is the link's caption plus a colon, which the tests can match as "Web Help:" and "Donate:". To keep tests from launching a real browser, I'll add BrowserSeam with a static std::function opener, modelled on MessageBoxSeam. When the opener is unset, OpenAddress uses QDesktopServices.

There's more to change elsewhere. The dialog's SetupLinks has to stop using the GLYPHWICK_SITE default and ask a LinkAddress helper, which falls back to the shipped help page. The header needs the declarations. Test cleanup has to reset the opener. The tests should cover several things: with no site, both the link and F1 open the same local help/index.html; a failing opener produces one message whose caption and path are right; Donate reports that no site is configured without calling the opener and leaves the dialog open; and a configured site produces both expected URLs.